BuildItemContextMenu makes every caller pass an owner widget, even though the menu it returns is a plain owned object and callers such as the tests simply pass nullptr. I want the builder to take only the item attributes and the item count, so building the menu needs no parent widget.

Today BuildItemContextMenu takes an attributes mask, an item count and a QWidget* owner, and returns a std::unique_ptr<QMenu>. The header comment says this is the menu ShowItemContextMenu shows: Open is the default action, and Properties is enabled only when the item has a property sheet. The tests call it with nullptr as the owner, which suggests the owner does nothing useful there. A unique_ptr-owned menu also should not need a parent, since a parent would make ownership ambiguous. I would rather drop the parameter than default it to nullptr, because a default keeps an argument that no caller needs.

I change the declaration and the definition, and I update the callers. ShowItemContextMenu probably passes its widget today and will need a look, in case it relied on the owner for placement when popping up. The tests keep checking the same things: the entry texts in order with separators skipped, Open as the default action, and the last action (Properties) enabled for HASPROPSHEET and disabled for zero attributes. Only the call form changes.